Several small text helpers are copied across the hub code. Lower-casing ASCII for case-insensitive comparisons appears in more than one place, and so does formatting a TCP endpoint as text. The LAN bridge reaches into the certificate code for its lower-casing and relies on an endpoint formatter that may not match the one the shell uses. I want one shared version of each that every caller uses, so hub-id comparisons and reported addresses behave the same everywhere. The bridge's candidate-trying loops should also be written in a form the supported compilers handle reliably.

In the bridge code, the TLS probe checks the `hubId` from the health response against the expected id using `cert::ascii_lower`. That borrows a helper from the certificate module for an unrelated comparison. When an endpoint is adopted, `verified_addr` is filled by an unqualified `endpoint_text` call. Other parts of the project carry their own copies of the same helpers. The kitchen code and the rule-matching code each define a private `ascii_lower`, and the hub controller has its own `endpoint_text`, which puts IPv6 addresses in brackets. I am moving callers onto a single lower-casing helper in the `hub_core` namespace and a single `net::endpoint_text`, and deleting the private copies. This keeps the logic out of unrelated modules and stops the copies from drifting apart.

The comparison has to stay ASCII-only and case-insensitive, so a `hubId` that differs from the expected id only in case still passes. A genuine mismatch must still return `TLS_PROBE_HUB_ID_MISMATCH`. For the address text, I still need to check that the shared formatter gives the same output this file produced before, including brackets for IPv6. Otherwise the status seen by the UI would change without anyone noticing. Every other caller of the old `cert::ascii_lower` and the local formatters also needs checking, so nothing is left pointing at a removed definition.

Both candidate loops, the remembered addresses and the browsed hubs, currently `co_await` inside an `if` declaration. I am splitting that into a plain declaration followed by a test. This is probably the more reliable form under g++ 12, whose coroutine handling already needs a warning suppressed elsewhere in the project. The behaviour should be unchanged: the first candidate that is adopted returns at once, and browsed hubs that were already tried are still skipped. Tests should cover hub-id matching with mixed case, the `verified_addr` text for IPv4 and IPv6, and candidates being tried in order.